Opening or changing a large catalogue freezes the view. Every file in the catalogue is asked about at once from the event loop, so the window cannot paint or respond until the whole catalogue has been walked. The shown holder's files should be checked first. The rest should be checked in the background a bit at a time, so the window stays responsive and shows results early.

Today CheckFiles, when the entry list's revision differs from checkedRevision_, clears asked_ and queues the listed entries first. It then loops over all of doc_.m_EntryList in one go, building a kept PresenceMap and collecting every path before enqueueing. With tens of thousands of entries that loop and the single huge Enqueue run on the GUI thread before anything paints. I mean to keep the listed entries as the immediate batch. The rest of the catalogue becomes a walk driven by a single-shot zero-interval timer. It holds its position as an optional iterator and fills a kept_ map that replaces presence_ only once the walk ends, so known states stay shown meanwhile.

The walk has to notice a revision change mid-way and restart through CheckFiles. SetPathProbe must reset the iterator and kept_. CheckingFiles should report true while the walk is still pending, not just while answers are awaited. The test pins this down. It uses one shown file plus 30000 others, sleeps without processing events, expects exactly one probe call, and expects CheckingFiles to be true. After WaitForChecks it expects all 30001 calls.